`gridwise-cli convert` gives too little control over its output and input. Results always go to a new RECALC subfolder. Text the program writes itself, such as sheet names, is always windows-1251. Point lists cannot be read with the options the batch screen lacks, for example skipping header lines. The help gives no exit codes and no examples.

Add to `convert`:
- a way to pick the output folder;
- a choice of cp1251 or UTF-8 for the text the program composes;
- point-list reading options for every format except the map shift;
- fuller help.

Any of these given for a format it does not apply to, or with "-", should be refused. The datumer CLI should gain the same point-list and output options.

Today `RunConvertCommand` reads `--format` and the per-dialog value options through `ApplyOptions`, which checks each value against the dialog's bit mask in `kValueOptions` and range-checks it in `ReadChoice`. It then asks the format for a refusal. A lone "-" goes to `StreamLines`. Anything else goes to `RunBatchCommand` with `MakeConverter`, and the output place is decided further down. The only extra flag is `--zone-in-ordinate`. The help is `kUsage` followed by "Флаги настроек:" and `SettingsFlagsHelp()`, with nothing about where results land or what the exit codes mean.

The datumer CLI needs the same point-list reading, output folder and help tail. So I want the shared pieces in common code rather than in gridwise: the point-list choices, `ReadPointListChoices`, `ReadOutputFolder`, `ConvertHelpTail`, and a `TextEncoding` with `EncodeText` next to the cp1251 helpers.

In gridwise, the options are declared in `kValueOptions` and `kFlagNames`, and each gets a dialog mask. `--encoding` and the output option apply to every format (`~0u`). The skip-lines option and the point-list flags apply to every dialog except the map shift, so I define `kPointListDialogs` as the decimal dialogs plus Nomenclature. The point-list flags are boolean, so the mask check in `ApplyOptions` does not cover them. I check them separately and use the same "не относится к формату" message.

`--encoding` accepts exactly "cp1251" or "utf-8"; anything else fails `ReadChoice`. I store the result in a new `GridwiseState::FileEncoding` before `ConfirmChoices`. The default stays Cp1251, so existing output is unchanged. Whatever composes sheet names still needs a look to make sure it goes through `EncodeText` with that state. The help promises that a source with a UTF-8 BOM gets UTF-8 and that names and line tails pass through byte for byte. The file writer has to honour that, and I need to check it does.

For routing, I keep the old stream and batch paths exactly as they are when no point-list choice is given. I only add the output folder to the batch call, because a plain run should not change. When `lists.Any()` is true, I wrap the format's line function. With "-" that means `StreamPointList`. Otherwise it means a `PointListConverter` inside `RunBatchCommand`, with a shared `SkippedLines` collector that `WithSkippedLines` folds into the exit code. The converter is copied into the batch runner, so the collector has to be shared rather than a local. `ReadOutputFolder` already refuses an empty value and refuses the option together with "-", and both problems exit with code 2. The common argument splitter now rejects repeated value options and stray short options, accepting `-h` as help, so gridwise gets that for free.

Tests should cover these cases:
- `--encoding` with a bad value, and UTF-8 sheet names with `--format sheets`.
- A point-list flag, or the skip-lines option, given to mp-shift, which must be refused.
- The output folder combined with "-", and given as an empty value.
- A batch run into a chosen folder, with RECALC left untouched.
- Skipped lines changing the exit code.
- A run with no new options producing byte-identical results.
- The help listing the point-list section, the settings flags and the examples.